The PAF editor window has no undo for its edits. Typing into its value boxes changes the values in one go, with no named, reversible step. When a save is refused because a box is empty or holds text that gives no value, the user gets the error but has to find the offending box on their own. The window should record each box's edits as a named undo step, and after a refused save it should point out the box that refused it, the way the other editor windows are meant to.

In frmPaf each ValueBinding is built with only the form, the box and the member, so a box's typing goes straight into the values with nothing to name an undo step. The binding's constructor now needs a fourth argument, a step name such as "Clock X". The captions in kCaptions read like "Clock X :", so I simplify the caption and strip " :" from it. The VSH window does the same through its own stepName helper, which also trims the result. That helper sits in an anonymous namespace in its file, so I do the same thing inline here rather than share it. If a caption has trailing spaces after the colon, simplified() already removes them before the remove call, so the names come out the same either way.

In checkEntries the two failure paths return an error with no record of which box caused it. Before returning, I call markRefused on the binding's box, both in the empty-box loop (box 8 is still skipped there) and in the loop over entry() failures. markRefused is const and writes a mutable QPointer, so it works from this const method. A test should pin down that a refused save on an empty box, and on a box that fails to convert, leaves that box to be focused. It should also check that typing into one box makes a single undo step carrying the caption-derived name.